The reverb's block processing goes through the general per-frame path for every frame, so the channel count is re-read and the channel loops run their full bookkeeping even when the block is plain mono or stereo, which is almost always the case. Mono and stereo blocks should process faster, with output that stays sample-for-sample identical and no change to the public interface.

Right now Process walks the block and calls ProcessFrame for each frame, passing a runtime channels value. Inside, the loops that mix the input down (summing frame[c] and dividing by channels), and probably the ones that write the result back, are bounded by that runtime value. The compiler can't unroll them or hoist the division, and the call per frame may not be inlined. For the common one- and two-channel cases that overhead is wasted.

I'll move the body into a private member template parameterised on a fixed channel count, where 0 means the count comes from the argument. That way the arithmetic stays exactly the same and only the loop bounds become constants. ProcessFrame keeps its signature and just forwards with 0. Process branches once per block on channels == 2 or 1 and otherwise uses the generic path. This beats hand-writing separate mono and stereo bodies, which could drift from the main one. The class declaration needs the template added next to its other private members. A test should check that mono, stereo, and for example 6-channel blocks give bit-identical output to calling ProcessFrame frame by frame from the same state.